Splitting a chart path treats a backslash as a folder separator, but on Linux only "/" separates folders. A file such as "a\b.gna" therefore comes out as a folder "a\" holding a chart "b". Derived names, like the chart's view files, then point at the wrong place. Backslashes should stay part of the name.

Right now hvsplpth looks for the last '\\' and the last '/' with hvmbsrch. It takes whichever of the two comes later as the end of the directory part. So a backslash inside a file name on Linux becomes a folder boundary. "/charts/a\b.gna" yields directory "/charts/a\" and name "b". "C:\charts\plan.gna" is split as if it were a Windows path. Any code that rebuilds sibling files from the directory and name inherits that wrong split. I could try to keep backslash handling only for drive-letter paths, but that is guessing at Windows semantics on a system where those names are just ordinary file names. The simplest correct rule is to search for '/' alone and drop the back/slash comparison.

The rest of the split does not change. The extension is still found by searching for the last '.' after the separator, and an empty or null path still gives three empty parts. The SplitPath test case for "C:\charts\plan.gna" has to change: it now expects an empty directory, the name "C:\charts\plan" and the extension ".gna". I'll also add "/charts/a\b.gna", which should give directory "/charts/", name "a\b" and extension ".gna". Callers that relied on the Windows-style split probably need a look.